The class library's Trim rule (strip leading and trailing characters up to U+0020, keep U+3000) is reimplemented in the customer grid rules module. The quick-search fields need to trim by the library's own rule, so the behaviour has one definition that the edit controls and this form share.

Today TMainForm::ReadQuickSearch runs each of the four quick-search fields (sign part, serial, branch, name) through TrimBlanks. That is a free function in the grid rules code. It drops characters whose code unit is at or below 0x20 from both ends and leaves the ideographic space alone. Its own header comment calls it "the class library's Trim", so it is a second copy of behaviour that belongs to the search item edit control. I plan to call XnsSrchItemEdit::Trim directly and delete TrimBlanks from the rules header and source, so the two copies cannot drift apart. Keeping a thin wrapper would keep the duplication in name only.

MainFrm and the grid rules test now need the controls header. The existing QuickSearch test should keep pinning down the same cases against the new call. Mixed ASCII whitespace and control characters must be stripped. Surrounding U+3000 must survive untouched. An all-blank input must come back as an empty QString. I still need to check whether anything else calls TrimBlanks.